Executing a long character value cannot be interrupted while its text is being collected. The loop that copies each character into the string runs to the NUL byte or the end without ever checking for an interrupt. On a very large value that can take a noticeable time. It should respond to an interrupt while gathering the text, just as other long-running work does. Text up to the first NUL still ends execution exactly as today.

Today `executevalue` copies the top entry's cells into a `std::string` in one tight loop. It takes the low byte of each cell and stops at the first NUL or at `count`. Nothing in that loop calls `pollwork()`, so an interrupt waits until the whole value has been gathered. The other long fills in the project probably poll every `POLLCELLS` cells, and the new character filling for file bytes does the same. I'll move the gathering into a small helper in the anonymous namespace. It walks the cells in stretches of `POLLCELLS` and calls `pollwork()` after each stretch. Returning early at the NUL means no poll follows the stretch that holds it. A null `data` pointer is treated as zero cells, matching the old `top->data` guard. `count` is widened to `size_t` for `std::min`, which needs `<algorithm>`.

The risk is an off-by-one at a stretch boundary: a NUL as the last cell of one stretch, or as the first cell of the next, must still end the text. The existing NUL test should run over several paddings of spaces in front of "1 2 +\0 5 6". It should cover no padding, the NUL at the end of the first stretch, the NUL at the start of the second, and the NUL well beyond. Each case must still give 3 on the stack.